On a narrow chart, the date/time labels along the time axis overlap and run into each other. The axis always aims for the same number of ticks, whatever the chart's width and however wide each label is. A label that carries milliseconds, or a long date with a month name, needs much more room than a short time. The axis should pick fewer, wider-spaced ticks whenever the labels would otherwise collide, so every label stays readable. On a wide chart it should still show the usual number of ticks.

Right now TDateTimeTicker::getTickStep just stores whatever step QCPAxisTickerDateTime::getTickStep picks for the range and returns it. That step comes from a fixed tick count and takes no account of the axis's pixel width or of the label text that FormatForStep yields for that step. So a label with milliseconds or a localized long date easily becomes wider than the gap between ticks. The ticker has no link to its axis, so it cannot measure anything. I'll give it a SetAxis setter and store the axis, and TLogChart's constructor will call it with xAxis when it creates the date ticker.

My approach is to try tick counts from six down to one. For each count I call the base getTickStep and stop at the first step whose labels fit. Afterwards I restore the count to six, so the ticker's state doesn't drift between calls. Reusing the base ticker keeps its nice date-aligned steps; computing a step of my own from pixel widths would lose them. To test the fit, I convert the step to pixels using the axis rect's width. I format labels at the range's lower end, upper end and centre using the plot's locale and the axis's tick label font. Then I require the widest of them, plus the advance of two '0' characters as a gap, to be less than the step in pixels. The ends and centre are good enough samples, since their digits and month names are typical of the range.

Ticks get computed before layout, when the axis rect may have zero width. In that case, or with a missing axis, an empty range or a non-positive step, the check counts as a fit so the old behaviour stays. A test should pin down that a narrow chart with a millisecond format gets fewer ticks and non-overlapping labels, while a wide chart keeps six.